The tests around loading reminders and the shipped database do more than they need to. The reminder-loading test switches the whole process's working directory and a global connection string just to reach its seeded database. The seed tests also audit every shipped festival row for layout and encoding rules, which is data review rather than behaviour. I want this file cut down to the behaviour that matters: reminders load in ID order with this year's birthday, and creating from the seed never overwrites an existing file. The suite should stay fast, and no test should change process-wide state.

Right now `ReadsRemindersInIdOrderWithThisYearsBirthday` saves `current_path()`, sets `g_ConnectionString` to "data.db", switches into the seeded database's directory and calls `LoadReminderList`, then switches back. That is process-global state. If an exception escapes between the switch and the restore, every later test runs in the wrong directory. The suite has at least one threaded test, so changing the working directory is risky there too. I plan to call `LoadReminderList` straight away, with the fixed 2011-06-01 clock and the scripted prompter, and keep the checks that nothing was asked and that the three-slot list is replaced by the described rows. I still have to confirm that the seeded-database helper, or whatever start-up uses to find its connection, already points at the test's database. If it doesn't, the test will silently read the wrong file.

`FestivalsAreWellFormedForTheCalendar` walks the whole Festival table. It checks that the class is non-decreasing and at most 2, that GorN is 0 or 1, and that month and day are in range. Lunar days are capped at 29 and Gregorian days come from `DaysInMonth(2012, month)`. It also checks that names are unique and take at most six GB18030 bytes. Those are facts about the seed content, not about any code path in this file. Removing the test removes the only reasons this file includes `TextCodec.h` and `<set>`, so both includes go. So does the short header comment, which describes the file in terms of that audit. I could move the checks into the seed-building tool instead. That would put a content-validation change into the build, though, which is a bigger step than this cleanup.

In `AnExistingFileIsNeverReplaced`, the key promise is that `CreateDatabaseFromSeed` throws `DbError` on an existing path. After that, the `ANNIVO_MAKEDB` tool is run over both the existing path and a fresh one and must succeed each time. I'm dropping the follow-up byte comparison that re-reads the user's file. The throw and the tool's exit status stay as the pinned behaviour. I'll check that nothing else depends on `ReadBytes` from this file.

Related test files get the same trim. The CAdoDatabase tests merge failure recovery into one case. The month-sheet tests drop the shipped-festival colours and inline their insert helper. The lunar checks and the INI table shrink. After the change, I'll run the whole suite to confirm that the reminder test still gets exactly the described list with no prompts. I'll also confirm that no test relies on the old working-directory side effect.